When the defaults text for a table is read, a default clause, a column comment or the table comment that runs past its byte limit is cut, but the cut can end right after a space. The kept value then carries trailing whitespace. When it is saved and read back, that whitespace is trimmed away, so the value differs from what was loaded. Values read from this text should be stable: what is kept should read back exactly the same after a save and reload.

Today `parse_defaults` trims each part of a line with `trim_part` and then passes the clause and comment through `cut` at `kMaxDefaultClauseBytes` or `kMaxCommentBytes`. Trimming first is right for the leading side, because cutting never adds leading whitespace. But when the byte limit falls just after a space inside the text, `cut` leaves that space at the end of the kept string. The next load trims it, so a save and reload changes the value. The same applies to the table comment read from the first line under `kTableCommentKey`.

I want one small helper that keeps a part the way it will read back: trim, cut to the limit, and trim again. The three assignments then use it in place of `cut`. The extraction of `clause` and `comment` no longer trims up front, since the helper does that itself. I would rather not only trim after the cut: the first trim has to happen before cutting, or leading whitespace would eat into the limit and change what survives. Changing `cut` itself would also touch `line_safe` and other callers whose meaning I do not want to alter here. The name extraction keeps its own trim because it is matched against the schema, not stored.

A test should load a line whose clause, and separately whose comment, runs past its limit with whitespace landing at the cut point. It should check that the kept value has no trailing whitespace. It should also check that saving and reloading gives back the same strings. Short values should come back unchanged apart from the usual trimming.